The add/modify dialogs for categories, goods and card types take their mode as a string like "Add" or "Modify". Anything other than an exact "Modify" silently falls back to add mode, so a typo compiles and misbehaves. The mode should be a compile-time-checked choice shared by all these dialogs.

Right now Tfrmxf_ItemType compares its `mode` QString against QLatin1String("Modify") to set m_modify. Tfrmxf_AddXFXM does the same. The card-type dialog runs the text through cardtypes::modeFromText into its own CardTypeMode. Callers such as Tfrmxf_ItemTypeGL pass QStringLiteral("Add") and QStringLiteral("Modify"). A misspelled mode just becomes "add" with no warning. I'll switch to a shared EditMode enum from app/edit_mode.h, which gives the compiler the check. Keeping per-dialog enums like CardTypeMode would only duplicate the concept.

Here the constructor and openCategoryDialog take EditMode, and m_modify becomes `mode == EditMode::Modify`. The header includes the new enum, and its comment stops quoting strings. Every caller has to change too, including the m_openDialog lambda in Tfrmxf_ItemTypeGL and the goods and card-type dialogs. A test should check that EditMode::Modify picks the modify window title and EditMode::Add the add title.